The drift assistant keeps each segment's raw FITS header and a free-text time source, and it looks up keywords such as PIERSIDE by string. Typos in those strings go unnoticed. The assistant should work from already-read observing keywords and a typed time source, and the drift-window tests should follow.

At the moment `add_drift_sample` takes a `HeaderValues` map and keeps it in `DriftSegment::first_header` for `resolve_geometry`. `DriftAssistantSample::time_source` is a string, and `add_time_notes` compares it against "file". `update_drift_assistant` reads PIERSIDE through `header_value`. Because of the string comparisons, a misspelled source or keyword compiles without complaint and quietly changes behaviour. I will read the header once with `read_observing_keywords`. That returns `ObservingKeywords` (including `pier_side`), which goes into `first_keywords`. The time source becomes the `TimeSource` enum, which probably matches what `observation_time` now returns.

Other code still has to follow: the header include, `fit_segment`, the run test that checks `TimeSource::date_obs`, and both fixtures. The fixture in this drift-window test builds keywords from SCALE, SITELAT and OBJCTDEC and sets `TimeSource::date_obs`. The tests should show that the geometry still comes from those keywords. They should also check that the "from file" note counts only `TimeSource::file` samples.